cppcheck reports a false positive on the anonymous mmap call in load_known, because it objects to the file descriptor of -1. That warning keeps the static-analysis run from coming out clean. The call itself is correct and should stay as it is, but the warning should be silenced so the check passes.

Today load_known reserves kMaxKnownFileSize + 1 bytes with mmap, using MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE and a descriptor of -1, and then reads the file into that memory. cppcheck's POSIX library model does not allow -1 as the descriptor argument, so it raises invalidFunctionArg. Anonymous mappings require that value, so this is a false positive. I could switch to a /dev/zero descriptor or turn the check off globally. The first adds a needless open, and the second would hide real misuse elsewhere. So I'll put an inline cppcheck-suppress directly above the call, with a comment explaining why.

The suppression only covers the line that follows it. To keep the call on that one line, I'll move the flags into a constexpr int named kAnonymous. The flags and behaviour are unchanged, and the MAP_FAILED path still closes fd. The other cppcheck-driven cleanups in the same pass, such as renamed shadowing variables and widened arithmetic, are separate. The test is simply that the cppcheck run reports nothing here and the existing load tests still pass.